Two boundary cases in the Wine prefix detection are not pinned down. A path list of exactly one megabyte should still be read, and only larger ones refused. A key/value (VDF) text that ends in the middle of a quoted string should be rejected as a whole, not yield partial values or read past its end.

Detection reads a list of candidate lines, and I believe it caps the read at one megabyte. The cap most likely counts reaching the limit as overflow, so an input of exactly 1 << 20 bytes would probably be treated as too big and dropped. I'll check the comparison so the boundary itself is accepted and only a longer list is refused. The test pads the two-line list with spaces up to exactly a megabyte and expects the UT3A line to resolve to its C: path. That also pins that trailing blanks on the last line do not break matching. It fits beside the existing rows where a CR-only list yields one line and an empty result.

For the key/value parser, the existing rows already cover truncation mid-block, an extra closing brace, unknown escapes and deep nesting. None of them ends inside an open quote. When the string scanner runs out of input before the closing quote, it has to fail the whole parse and give an empty result, like the other malformed rows. It must not return the token it has so far, and it must not step past the end of the buffer. I'll read the scanner's loop bound and end-of-input path to confirm this.